Drawing a report band has become fragile. Text from several items is gathered and drawn later, so every ground fill, clip change, pen change and non-text item has to remember to release the gathered text first, or the order of ink breaks. I want each text drawn at once, in item order, with the same pages as before. Rectangle fills should also be done one consistent way everywhere: text grounds, rules and barcode bars. Each should stay a separate fill so PDF viewers snap edges as they do now, and the painter's pen and brush should come back unchanged.

Right now `drawItems` sets up a `GlyphBatch` and hands it to the items through `Drawing::glyphs`. `TextBox`, `Label` and `DataText` call `Drawing::text`, which, in a band, appends the glyphs of each shaped line whose `plain` is null, grouped by raw font, to the batch. Then each spot that might cover those glyphs or change the state they are drawn with has to call `Drawing::flush`. That includes `BoxClip` on entry and exit, `PenColour` before it sets or restores the pen, and the text items before their grounds. `Item::draw` also flushes for every item whose `gathersText()` is false, and the band flushes once more at the end. Correct ink depends on all of these calls being in the right places, and any new item or state change is one more place to get wrong.

There is a subtler cost as well. The batch adds `origin` to each glyph position itself and then draws one merged run per face at (0,0). Drawing the line directly goes through the painter's matrix with the origin kept separate. The glyphs end up in roughly the same place, but the numbers reaching the output are probably not identical. A merged run also keeps only the raw font, glyph indexes and positions, not any other properties of the original runs. I want text drawn exactly as `ShapedLine::draw` draws it, so I'm removing the batching completely rather than adding more flushes. The extra text objects are a fair price for ink order that is obviously right. With that, `Drawing` no longer needs `glyphs`, `text` or `flush`, and `gathersText` goes from `Item`, `TextBox` and `DataText`. The text items call `line.draw(p, origin)`. `PenColour` no longer needs the `Drawing` at all, and `BoxClip` can take it by const reference.

For fills, the barcode already sets the pen to none and the brush to black once, then draws each bar as its own `drawRect`, so the viewer snaps every bar the same way. I'm moving that into one free function, `fillEach`, which takes an array of rects and a colour. It saves and restores the pen and brush and does nothing when the count is zero or less. The `TextBox` background, the `DataText` white ground and the `Rule` then use it with a single rect in place of `fillRect`, so every fill in a band goes through one path. The barcode builds a vector of bar rects in layout coordinates and passes it in. Its file needs `<vector>`. The rects stay in painter coordinates on purpose: transforming them first would change the numbers that reach the PDF.

Other cleanup follows from this. The `GlyphBatch` class and its implementation go from the text-shaping files. Once `std::find_if` is no longer used there, that source's includes need checking. `QFontMetricsF` and `QTextLayout` look unused in this file now and can go. I also need to search for any remaining users of `Drawing::glyphs`, `flush` or `gathersText`, in case items outside these files override or call them.

There are a few edge cases to watch. `PenColour` still skips the change when the pen is already a solid line in that colour, and now restores without a flush. `BoxClip` still restores or clears the clip at the end of an item only when the band owns the state. `strayInk` and `ground` are still computed per item as before, and nothing in that logic depended on the batch.

Tests should cover these points. A later item's ground must cover an earlier item's text, and text must draw in its own colour after a pen change. A clipped `TextBox` line must be cut while neighbouring lines are not. `fillEach` must leave the pen and brush as it found them and do nothing for a count of zero. Barcode bars must still come out as separate rectangle fills at the same coordinates as before.